AgendaController::kindOfTask reads a task's flag with its own hand-built SQL query against BRarc66 when the task is not in today's list. That puts raw SQL in a UI controller and repeats table knowledge that the agenda's task-writing code already holds. The lookup should go through the shared task data layer so the statement lives in one place and behaves like the other task reads.

Today kindOfTask first looks the codimp up in m_todayQuery. If the row is there it takes the flag from the record. If not, it prepares a QSqlQuery selecting flag from BRarc66 and returns kindOf of the value, or -1 when exec or next fails. That is the only reason the controller includes QSqlQuery. The writer modules are already moving off raw QSqlQuery onto store::Statement, so this inline query is the odd one out. I will give TaskWriter a flagStatement next to selectStatement, plus a static storedFlag(db, codimp) that returns std::optional<QString>, built on the same readTask helper that load uses.

The controller then maps an empty optional to -1 and otherwise calls kindOf on the flag. A missing task, a failed prepare or a failed exec still yields -1, so callers see no difference. The error out-parameter can stay defaulted, because the controller never reported errors here. Once the QSqlQuery include goes, I also need the TaskWriter and TodayQuery headers. Tests should check that storedFlag returns the stored flag for an existing key and nullopt, with the "No task with key" reason, for a missing one.